The colour panel in the main window still carries the old form-designer names and wiring. Its sliders, value labels and swatch are public members called Channeltb, Velocity, Saturation, Label2, Label6, Label13 and Panel16. It exposes a mutable selection, and it reports colour changes and focus hand-back through loosely set callbacks. It also reaches into the score canvas only to convert a colour to RGB.

I want a panel with a clean, encapsulated interface. It should announce colour changes and the "focus goes back to tempo" request the normal Qt way, and it should have readable names. The behaviour must stay exactly the same. Tests and other code should be able to find the widgets by object name.

Today ColourPanel builds three sliders, three number labels and a swatch frame, all stored in public pointers with names like Channeltb and Label13. Anyone can poke at them. Each slider's valueChanged runs its own member function: ChanneltbChange, VelocityChange or SaturationChange. The three are near-identical. Each reads the sliders into m_selection, calls the matching ColourSelection rule, calls showState, and then invokes the focusTempo std::function if someone set it. showState blocks the velocity and saturation signals, writes positions back, fills the labels and paints the swatch using ScoreCanvas::toRgb. It then calls the colourChanged std::function if set. There is also a public UpdateColor that recomputes without touching focus.

The problems are structural, not behavioural. The callbacks are single-subscriber, easy to forget to set, and invisible to Qt's connection machinery. The public pointers let outside code bypass the selection rules. The non-const selection() accessor allows the same. The include of ScoreCanvas couples a small control to the canvas just for a colour conversion. ColourSelection is being renamed alongside this, to currentColour, channelNumber/velocityNumber/saturationNumber, and applyChannel/applyVelocity/applySaturation/startUp. So the panel has to follow those names anyway.

I'll turn the two callbacks into signals: colourChanged(std::uint32_t) and sliderReleasedFocus(). showState emits colourChanged unconditionally, which matches the old behaviour whenever a listener existed. I'll collapse the three handlers into one private sliderMoved that takes a pointer-to-member of ColourSelection. That keeps the read, apply, show, release-focus sequence in one place instead of three copies. I considered keeping three thin wrappers, but a member-function pointer is the smallest honest expression of "same steps, different rule".

UpdateColor goes away from the panel. In its place is a startUp that reads the sliders, runs ColourSelection::startUp and shows the state, without releasing focus. That method applies velocity, saturation and velocity again, which is what settles the sliders at (240, 90, 0), channel 1, velocity 60. I'll drop the mutable selection() and keep only the const one. The widget pointers become private m_ members with descriptive object names (channelSlider, velocitySlider, saturationSlider, channelLabel, velocityLabel, saturationLabel, colourSwatch). That way tests can still reach them through findChild. The RGB conversion moves to colourvalue::toRgb from core/ColourValue.h.

Edge cases to keep intact: the QSignalBlocker around writing velocity and saturation back must stay, or showState would re-enter sliderMoved. setSaturationMinimum still blocks the saturation slider while changing its minimum and then re-reads the sliders. It does not emit anything, exactly as before. The channel slider is not blocked in showState because its position is never written back there. startUp must not emit sliderReleasedFocus, since focus should only return to the tempo slider after a user move.

Other code needs updating. The main window must connect to the new signals instead of assigning std::functions. Anything that called ChanneltbChange or similar directly, or touched the old public pointers, has to go through slider values or startUp. The tests switch to locating widgets by object name and the main window by its new accessor.

Tests should pin down that after startup the velocity and saturation sliders read 120 each and the current colour is (240, 90, 0). The labels should read "1", "60" and "120", and the swatch palette should match that colour. Moving a slider should update the labels and swatch, emit colourChanged, and send focus back to the tempo slider. Changing the saturation floor should push a lower position up without emitting anything.